Getting and setting the background image through the DLL interface only reads and writes the desktop wallpaper registry value. Setting a new path does not change the picture on screen, and reading can report a stale path. Both calls should reflect the wallpaper the desktop actually shows.

Right now FennimarDllInterface::GetCurrentBgImage and SetCurrentBgImage pass only *m_registry to fennimar::GetWallpaper and SetWallpaper. Those functions read or write the WallPaper value under the desktop key. Nothing tells the running desktop about a change, so it keeps showing the old picture until something else rereads the registry. I give both calls the desktop wallpaper service from m_settings->services().desktop. It is a nullable pointer, so a setup without that service still falls back to the registry and behaves as it does today.

For reading, I prefer the desktop's Current() when it returns a value and otherwise read the registry. For writing, the registry write still decides the return code. After a successful write I call Show(), but its outcome is ignored: a desktop that rejects the path keeps its picture, and the call still reports RC_SUCCESS. Tests should pin down that a null desktop behaves like the registry-only path, that Current() wins over the registry value, that a failed write returns RC_SYSTEM_ERROR without calling Show, and that a rejected Show still returns success.